When a Java app is launched in-process instead of as a child process, the JVM options string needs to be split exactly the way the child's C runtime would split it. The splash-screen options should be removed and the image paths they name kept in order. Today the two launch routes can disagree on options and on which splash image is shown.

The header exposes showSplashScreen, which takes an image path and the JRE directory and sets splash_close_hook. JavaCommandLine builds the launch. When the JVM runs in our own process, nothing tokenizes the options text as the child's C runtime would. Quoting and backslash rules can then differ between the two routes, and splash options would reach the in-process JVM as plain options. I want one function that takes the raw jvm_options string and returns both the split options and the splash image paths. Returning both from one pass keeps them consistent, and it keeps the splitting rules in a single place rather than spread across the callers.

A test should check quoted arguments with spaces and backslashes before quotes, so the result matches the C runtime's rules. It should check that several splash options give their images in their original order and that each is dropped from the options. An empty input should give empty vectors. The in-process caller probably needs updating to feed the first image to showSplashScreen. The header also needs vector included.